The command-line effects tool can only run the palette and undo/draw operations today. It has no way to run the picture operations the engine offers: pix smoothing, colorx, magnify and rotate. Users should be able to write these operations with fractional centres and factors. When the engine overflows on extreme arguments, the run should fail clearly and leave no partial output file behind.

Right now the operation table knows pal, incpal, undo, undonodraw, reset, autodraw and drawnow, and nothing else. Integer arguments go through parseInteger, which pins huge values so that the range checks still catch them. Magnify and rotate need real-valued factors and centres, so I need a parseReal. It should accept fractions, exponents and hex like 0x10. It should reject empty text, nan, inf, anything that overflows to infinity, trailing junk, leading spaces and a comma decimal. OperationArguments then needs single and optional real accessors next to int16 and flag. Parse errors should name the argument: "factor 'abc' is not a number" when the text isn't numeric, and "factor 1e39 is out of range" when the value doesn't fit a float.

Even with range-checked arguments, the engine can still overflow on values like rotate:32408, magnify:3e8 or colorx:0,0,1639. Clamping those values myself would guess at the engine's limits. I'd rather surface the failure: report "does not fit", exit with failure, and write no output file. The run tests should check that pix:0,1 smooths all four bytes of the middle pixel, and that identity cases such as rotate:360 and a colorx with no matching colour return the input unchanged.